Some source files drift from the project's formatting style: a few calls run past the line-length limit, while short statements are wrapped when they would fit on one line. The code should be laid out the way the formatter expects, so format checks stay clean and later diffs carry no layout noise.

In the panning marker window setup, the SetWindowPos call that shows the window without moving, sizing, reordering or activating it sits on one line that is probably past the column limit. In RunPanning's message switch, the WM_MBUTTONUP case puts its return on its own line, even though "return pan.MovedOut() ? finish() : true;" fits after the label. The blob editor and window-management sources show the same drift in both directions. So I treat this as layout only. The plan is to apply the project's formatter settings, which wrap the long flag list and join short case bodies. Picking line breaks by hand for each spot would not last past the next format run.

Behaviour must stay exactly as it is. The same flags go to SetWindowPos. The WM_MBUTTONUP case still finishes panning only when the pointer has moved out, and otherwise swallows the message. The default branch is left alone. To check it, I would run the formatter in check mode on the touched files and expect no further edits. The build and any existing panning or window tests should pass unchanged, because no logic moves.